The E-field writer now draws its 17 decimal digits through a fast route that falls back to an exact one, and records can go straight into the channels' buffer as well as into a string. The tests do not check any of this. They never compare the fast digits with the exact reference near rounding boundaries. They never confirm that both outputs receive the same bytes, and they never exercise fields wider than 64 characters or lists made only of fields. A wrong digit or a misplaced byte would pass unnoticed. The tests should pin all of this down against the existing reference.

Today the test helper `escreve` formats into a `std::string` and returns it, and every expectation goes through it. `campo_E` can now also write into `Registros`, directly into the buffer's space, and E10.2 has its own table-driven route there. A string-only check would miss a byte that comes out differently on that path. So I make `escreve` also format into a `Registros` and check `r.vista()` against the string. Every existing case then covers both outputs with no other edits.

Step 1 of an E field now takes its 17 digits from 128-bit powers of ten, with an exact way behind it. The table is exact only up to a point; the comment there says 10^q is exact for 0 <= q <= 55. Where it is not exact, the fast result can slip exactly where a rounding turns. To test the two routes separately, I need them reachable, and the header exposes `detail::digitos_17`, which reports which route settled the value, and `detail::digitos_17_exatos`. I compare both with the big-integer reference `digitos_exatos` rounded to 17 digits, padding with zeros when the exact expansion is shorter. I also check E10.2, E26.15 and E30.19 fields, positive and negative, with `referencia_E`. Failures are capped at ten reports so a broken route does not flood the log.

Random doubles would almost never hit the risky spots, so I build them on purpose. The fixed set has every power of ten from 1e-323 to 1e308 and every power of two from 2^-1074 to 2^1023, each with neighbours, so every binade and both decades it can straddle get covered. It also has the range ends, denorm_min and the largest subnormal, the 1e17 and 1e-40 region where the table stops being exact, exact ties at the 18th digit such as 1000000000000000.25, and mantissas like 2.675 or 9.995 at many scales. The random set is decimal texts ending in 5, or in 49999, after the 3rd, 16th or 17th significant digit, which are the turning points of E10.2, E26.15 and step 1. Each comes with two neighbours on either side. For the fixed set I expect the fast route to settle every value, since falling back there would mean a bad decade estimate. For the random set I only require 99%. A small case table also pins known answers, such as 2.675 giving 26749999999999998 with X 1, and 1e23 giving 99999999999999992.

Fields longer than 64 characters are laid out in place, so I add cases that check the zeros past the 16th digit, a three-digit negative exponent, and E75.70 of 1.0, which cannot fit and must come out as asterisks.

Lists made only of data descriptors, scale factors and groups are probably written field by field in one record now. I test them with one value per descriptor. That includes a P placed after the field it should not affect yet, mixed A/I/E lists, infinity, -0.0 and a three-digit exponent. I also check that a wrong value type still stops the write with the same messages. A further test writes 2000 records one statement at a time and compares them with one statement that repeats the group. This catches any drift in the way the list is walked again. On a mismatch it reports the first differing byte with some context.

In the test copy of `arredonda`, I rewrite the carry-out case to refill `s` in place to length p with a leading 1, rather than building a new string. The result stays the same.